Tests that need the site to leave some of the first requests for a path unanswered currently each build their own gate: a counter and a wait that sits inside the route handler. In the desktop session tests this is done for the update manifest. The site harness should be able to hold the first N requests for any path itself, count arrivals per path, and say whether the held requests were let go. It also has to let them go on shutdown so the server can stop cleanly.

At present the site records each request after it is handled, and it cannot delay one. The session tests stall manifest requests with a per-test gate. It holds an atomic arrival count and a wait, both captured in the manifest route's lambda, and that ties stalling to whichever handler serves the path. I want the hold to live in the site and run before routing. That way any path can be held, whatever serves it or whether anything does. I'll add a pre-routing handler that returns Unhandled after it may wait, so normal dispatch carries on. The counting and the wait share the site's existing mutex, with a condition variable and a released_ flag. The hold checks the path's arrival index before it increments, so exactly the first count requests wait. The default count means every request is held.

The hold has to be set before start(), because holds_ is read by server threads. stop() must call release_held() before server_->stop() and the join. Otherwise the held handlers never return and the join hangs. Once released_ is set it stays true, so later arrivals pass straight through. The session options then call hold_requests with stalled_manifests, and the gate goes away. Tests should check that held requests count as arrivals while they are unanswered, that request count+1 gets through, and that stop() returns while requests are still held.